The Test button on the main window reports "Database opened and read successfully." as soon as the legacy files open and their record counts come back. A file can pass that check and still be damaged where its records are kept, so the user only learns of the damage partway through a conversion. Testing should read every file all the way through, the way the conversion does. It should warn about each damaged file, and it should say "successful" only when nothing is wrong. Convert should stay available, because the undamaged records can still be converted, and the conversion should account for the records that the damage keeps back.

Today OnTest opens the legacy files, loops over four indices, puts each GetRecordCount result into ui.lblNumRecs, enables cmdConvert and shows the success message every time the files open. Nothing reads the records. A broken index only shows up when the conversion's walk hits it, and by then the test has already called the database sound.

I'll keep the counts in an array sized by legacy::kFileCount, which also replaces the literal 4. After the labels are set, I run a second pass that calls files_.WalkFile for each file with its count. The walk reads the file by key from the first record to the end, using its own record and key buffers so the conversion's record and key buffers are left alone. It returns a FileReach that tells whether the file is damaged. The findings go to conversion_ through SetKnownDamage. This way the converter can charge the unreached records once, up front, and RowWriters can skip reporting the same damage again during the run. That is better than rediscovering the damage on every conversion. Convert stays enabled either way. The success message appears only when every file is sound, and each damaged file gets its own exclamation message built from DamageMessage under kDamageTitle.

A walk that simply ends with end-of-file must not count as damage, even if it reached fewer records than the count says, because records may be left out of key 0. The test fixture's engine therefore needs to answer GetFirst and GetNext with end of file. The new test should make one file return two records and then a different error status. It should then check that cmdConvert stays enabled, that the known damage recorded for that file is set, and that the warning message is shown.